The byte-to-megabyte conversion is written out by hand in several places. The upload queue progress text does it, and so do the order size and the product table's size column. Each copy divides by 1024×1024 separately and could drift apart from the others. I want one shared conversion used everywhere, so that sizes and speeds are always computed the same way. The visible text and formatting should stay exactly as they are now.

QueueProgress::text() currently keeps a file-local constant kMegabyte equal to 1024.0 * 1024.0. It divides the smoothed m_bytesRate by it for the speed, and it divides c.bytesDone and c.bytesDone + c.bytesLeft by it for the two MB figures. The submission code and the product table do the same division with their own literals. This is the same fact copied in three places. The right fix is a single helper in core, NumberText::megabytes, that every caller uses. Promoting kMegabyte into a shared header would only share the divisor, and every call site would still do its own double conversion and division.

In this file I include core/numbertext.h, drop kMegabyte, and route all three values through NumberText::megabytes. The formatting arguments stay as they are: field width 0, 'f', precision 1. The speed keeps its "—" placeholder when m_bytesRate is negative, so the negative branch never reaches the helper. The helper has to accept both the double rate and the qint64 byte counts, probably as a double parameter, and the sum bytesDone + bytesLeft should still be computed as an integer before conversion. A test should check that 1048576 bytes gives exactly 1.0 and that 0 gives 0.0. It should also check that the queue text comes out unchanged, for example "1.5 MB/s" for a rate of 1572864.